When a check compares a write list against the registry, it reads the list of data sources once for every data source it checks, and each time it wants only one or two values from it. For the unixODBC odbc.ini backend, each such read opens a handle, locates the section again and looks values up in a way that allocates per name. With many data sources, this makes the check much slower than the reading itself. These partial reads should be cheap, and the results must stay exactly as they are: the same values, the same case-insensitive, first-of-a-name semantics, and the same Missing and Failed outcomes.

Today the comparer reads a shared key through its own ReadShared. That function calls OpenKeyForRead, then QueryValue for each name the list writes, then CloseKey. In OdbcRegistry, QueryValue goes through FindValue. For a key with fewer than kIndexedValues values, FindValue scans linearly. For a larger key, it builds LowerAscii(name) and looks it up in by_name, an unordered_map of lower-cased copies. So a large key pays for one string allocation per lookup, and for a map of owned strings when it is built. Every open also runs Locate from scratch: MapRegistryPathView, the read_paths_ lookup and the section search. ReadKeyLines already files values in slots while it reads, through same_hash chains, but only to drop repeated names. It throws that table away afterwards.

My plan is to make partial reads part of the Registry interface. ReadKeyValues gets an optional `only` span of names. The base class keeps the old open, QueryValue, close behaviour there, filling room in order and returning Failed if any query fails. Because of that, ReadShared can go, and the comparer passes names_ for a shared key and an empty span for its own keys. OdbcRegistry overrides this. When `only` is non-empty and the section has at least kIndexedValues lines, it takes the kept KeyValues from ValuesOf and looks each name up. Otherwise it reads the lines into listed_ as it does now.

For lookup I want to keep the slot table that ReadKeyLines builds, not the unordered_map. KeyValues holds a slots vector. HeldValue's chain field becomes same_slot, and it counts from the start of the vector, because ReadKeyLines now clears `values` itself rather than appending after `start`. SlotOf must decide hash or NameBit from the slot count alone, so that FindValue can agree with the reader. A key of up to 32 lines gets 64 slots keyed by NameBit. A larger one gets a power of two of at least twice its lines, which is always more than 64, so the rule "more than 64 slots means hash" holds. This moves the hashing cut from over 64 lines down to over 32. That is fine: names of the list of data sources often share their length and first letter. FindValue then walks one chain with NamesEqual and allocates nothing, and by_name and the unordered_map include go away.

Locate still runs once per data source on the same path. So I cache the last Found result for a large section, one of more than kIndexedValues lines from header to end, together with its root and a copy of the path. The `where` views point into the caller's path string, so I rebase them onto my own copy, located_path_, by their offsets. ForgetReadings must reset the cache along with readings_. I still need to check that every write or removal path goes through ForgetReadings, or else invalidates located_ another way.

Some edge cases matter. A missing subkey must still read as Missing: on the kept path, `below` comes from kept->subkeys being non-empty, and an empty values vector plus no subkeys gives Missing as before. Results follow the order of `only`, and names the key lacks are skipped. ValuesOf no longer clears values, because ReadKeyLines does.

Tests should pin down several things. Reads with `only` should return values in the requested order, match names case-insensitively, and keep the first of a repeated name. They should do this on a small key, on one just over 32 lines, and on a large list whose names share length and first letter. A missing subkey should still read as Missing. Reads after a rewrite of the file should not see stale locations. A registry that relies on the base class should give the same Found and Failed results that ReadShared gave.